The canvas widget does too much. It owns the button list, the background and the label and size edits, and it also paints, handles the mouse and builds its own menus. It even reaches back into the main window. Because of this, its data and rendering cannot be used or tested without the whole view, and a view cannot be built apart from a window. I want the picker's contents split into their own model, with button drawing available independently of the view. The painting tests should keep checking exactly the same pixels under the new structure.

Right now the painting tests drive everything through the view. They call push_button on it, reach into button(i) to set state, use setBackground and backgroundName, and call a draw_buttons member to paint with an arbitrary painter. The view holds buttons_, owns the undo stack and keeps a raw pressed_ pointer into the list. Its constructor takes a picker_window, so the canvas has a dependency on the window that it really shouldn't need.

I'm moving the data into a picker_document that the view owns: the buttons, the background, and label and size edits done by index. The view is then built from a document, the button defaults and a plain parent widget. It listens to the document's edited, selectionChanged, backgroundChanged, buttonInserted, buttonRemoved and buttonsReset signals. Because the pressed button becomes an index, follow_list has to shift it when buttons are inserted or removed. A reset clears it to -1. I prefer this to keeping the pointer, because a pointer into the list goes stale on any insertion. The menus move into a canvas_menu helper on the canvas and a window-side menus object. The painter moves out of the canvas folder into render/, so drawing depends on neither the view nor the window.

I considered leaving forwarding wrappers on the view, such as push_button and setBackground calling through to the document. That would keep the tests untouched. But it would keep the view's interface as wide as it is today and blur who owns what. So the tests will go through document() explicitly. Read-only access stays on the view: buttons() and view() are still what the painting tests use to compute canvas_rect. Taking draw_buttons off the view means the area test builds a button_painter on the painter with the view's transform and calls draw_buttons on the list and the dirty rect. That is a better test anyway, because it exercises the painter with no widget paint path involved.

Destruction order needs care. The document's undo commands may refer to the view, so the view's destructor deletes the document before anything else is torn down, right after the tracker. The document is parented to the view so ownership stays clear, and the explicit delete comes first. A test in the window suite already checks that destroying the window takes every canvas along after a button push and an undo entry. That test must keep passing with the push routed through the document.

Beyond this file, several other places need a look. The window tests need canvas_at(...)->document() for shared backgrounds, and w.menus()->about_dialog(). The label tests switch set_button_label and set_button_size from a buttonRecord pointer to an index. The snapshot test pushes buttons and sets state through the document. Any other caller of the old view methods in the window code probably needs the same treatment; I'll search for them.

For the tests in this file, all the existing pixel assertions stay as they are. That covers square and rounded shapes, command-button gradients and outlines across states 0, 1 and 2, inverted light labels, label and background scaling with zoom, the area test, z-order, and sprite-versus-direct drawing. Only the route into the model changes, from the view to its document. The include changes to render/button_painter.h. If the pixels still match, the refactor has not changed rendering.